When I edit a post in the preview pane, my edits get saved only when I move on to another post, answer a prompt, or close the window. Pressing Ctrl+S in the preview does nothing. The preview caption also gives no sign that there are unsaved edits. I want Ctrl+S in the preview to save the edits the same way moving on does: keep a .bak of the original, report the save in the status bar, and clear the unsaved state so I am not asked about those edits again. I also want the caption to show "未保存" while edits are pending.

Today the preview's document can be modified, but the only path that writes it out is savePreview, and that runs when the user moves to another post or when a close or search prompt is answered Yes. The preview caption always reads "プレビュー", and Ctrl+S does nothing. My plan is to connect QTextDocument::modificationChanged on previewEdit's document to a caption slot. That way the caption follows the document's own modified flag instead of a separate flag I would have to keep in sync.

For saving, I'll add a QShortcut for QKeySequence::Save on previewEdit with Qt::WidgetShortcut context, so it only fires while the preview has focus. A window-wide shortcut could collide with the search fields or the result pane. The handler calls savePreview(previewEdit->fileRecord()) only when the document is modified, so a stray Ctrl+S on a clean preview does not rewrite the file or create a .bak. Going through savePreview means encoding, line endings and the byte-order mark are handled exactly as they are on the move-on path, and the status message stays the same too. I still need to check that savePreview clears the modified flag on success, because the caption reset depends on it.

The test opens a.md, types "x" into the preview, and checks that the caption says 未保存. It then presses Ctrl+S and checks five things: the file has the x inserted, the .bak holds the old bytes, the document is no longer modified, the caption is back to "プレビュー", and the status bar reads "セーブしました". I'll create the MessageBoxAnswerer first so any stray prompt is recorded, then move to sjis.md and assert that no box was asked.